Playlist dialogs always open in the program's own folder, and new playlists are proposed there. For an installed copy that folder is usually not the user's to write in. Playlists should live in a per-user folder when installed and stay beside the program when portable. The player window should also be able to reach media keys and hold off the screen saver.

The Services struct that main() builds and tests fill with fakes carries a programFolder and an executableFolder. It has no separate place for playlists, so the playlist code falls back to ProgramState::ProgramFolder for its dialogs. I am adding a playlistFolder string next to programFolder, with a trailing '/', and resolving it once at start-up from ProgramFolder.h. That keeps the portable-versus-installed decision in one place and leaves dialogs and commands free of path logic. An empty value means the program folder, so test fixtures that never set it keep their behaviour. TForm1 copies it into ProgramState::PlaylistFolder, and PlaylistCommands falls back again in case the state is empty.

In the same step I am adding pointers for MediaSession and ScreenSaverInhibitor, which are forward-declared like the other services and default to nullptr. Callers must therefore check them before use. Tests should cover the empty-folder fallback, and should check that a dialog opened in the playlist folder gets a folder that does not exist yet created.